Loading the autosave can take a few seconds, because the game may restart from its program. When that happens through the Main Menu's Continue, one frame first tells the player what is being loaded. Picking the Autosave row on the Load State page loads the same file with no such frame, so the window just seems to freeze. It does the same when the player confirms over a running game. The loading frame should show whichever page or dialog asks for the autosave, and the loading test should cover the Load State route with and without a running game.

Today the "Loading … / autosave.fest" frame is drawn by ui_show_loading_slot(0), and only two places call it. One is page_main_menu, just before fe_load_slot(0) when no game is running. The other is confirm_action's CONFIRM_LOAD_SLOT branch, when confirm_value is 0. The Load State page's Autosave row probably reaches fe_load_slot(0) another way, either directly or through the confirm dialog with a value that is not 0 or with no such check. Either way it skips the frame. The real cause is that the frame is tied to the callers, not to the load itself.

The simplest robust fix is to move it into fe_load_slot. When n is 0, it calls fe_show_loading(path) after the empty-slot check and before fe_festate_load_file. Putting it after the empty check means an empty slot still just shows a toast and no loading frame. The path is already there, so the helper that rebuilt it via fe_slot_path is no longer needed. I will drop ui_show_loading_slot and its declaration, and simplify both the main-menu branch and confirm_action. I could instead add another caller-side call in page_slots, but that keeps the same trap for the next route to slot 0. Numbered slots stay as they are, since only the autosave is flagged as possibly restarting from the program.

In the test, I will generalise continue_from_autosave into load_autosave, with a from_load_state switch. It presses "Load State" then "Autosave" instead of "Continue". The Yes/Return confirm still runs only when over_running_game is true. The file's header comment needs a note that Continue covers both the Main Menu and the Load State page.

The new cases expect exactly what the Continue cases expect: "state: Loading Test Main... / autosave.fest (1 frame)". That pins down two things. The frame appears on both paths, whether or not a game is running. There is also exactly one loading frame per load. If a caller-side call were left behind next to the new one in fe_load_slot, the count would go to two and the test would catch it.